The catalogue server's fuzz target throws raw bytes at the range rules, the path rules and a live loopback server, but never at the code that reads an HTTP request on its own. A fault in that reader only shows up through the full server, where it is hard to spot or pin down. I want the fuzzer to drive the request reader directly, with each input both whole and arriving in two pieces. It should check that the reader stays within its size limits and that every refusal carries a proper HTTP error status. Request reading is the first thing untrusted input touches.

Today `LLVMFuzzerTestOneInput` splits the input into a target and a Range header. It runs `checkRangeRules` and `checkPathRules` on those pieces, then sends a request built from them to a server over a loopback socket. The bytes that reach the request reader there are always well-formed requests that the harness has assembled itself. The reader never sees arbitrary bytes, and never sees a request arriving in parts. So I add a `checkParser` step that feeds the unmodified input to an `HttpRequestParser`. It sits beside the other rule checks, called as `checkParser(input)`, and needs no server.

I run each input twice. Once it goes in whole, and once it is cut at `bytes.size() / 2`: the first half is parsed, then the rest is appended to the same buffer and parsed again, unless the first call already returned `Failed` or `Complete`. Splitting at the midpoint costs one extra pass, and it reaches the path where the reader keeps partial state between calls. That path is where a real socket spends most of its time. Empty or one-byte inputs give a cut of zero, and they must not trip anything either.

The assertions cover the three outcomes. A `Failed` parse must report an `errorStatus()` of at least 400 and below 600, so the server always has something to send back. A `Complete` parse must yield a request whose `target` starts with '/' and whose body is no larger than `HttpRequestLimits().maxBodyBytes`. A parse still waiting for more must not be holding more than `maxHeaderBytes` in its buffer, because an unbounded buffer is exactly what a slow or hostile client could grow. These are checks on the limits the reader already declares, not new rules. If the reader later breaks its limits or its handling of partial input, the fuzzer will catch it. I also update the file's opening comment to mention the reader, and respace the braces of the `methods` array while I am editing this area.